An element's children can only be added one at a time, and each addition may need memory. Under memory pressure, a caller building many children can fail halfway through. Callers need a way to secure room for a known number of children up front. After that, adding those children must never fail.

Today AddChild grows the child storage as it goes. When an allocation fails it returns 0 and leaves the child with the caller, which the existing test pins down. That is correct but awkward. A caller adding dozens of children must handle a failure on any one of them and unwind a half-built parent. I want an operation, ReserveChildren, that returns 1 or 0 in the same style as AddChild. It takes a total child count, not a number of extra slots. Once it succeeds, later AddChild calls up to that count do no allocation at all. I prefer this over relying on AddChild growing geometrically, because that still fails at unpredictable points.

The test extends the existing case, where the parent already holds one child. It reserves 40 and then makes allocation fail outright. The 39 further additions must all succeed. Asking for 41 under failing allocation must return 0, and the parent must still hold exactly 40 children, so a failed reserve leaves the existing storage intact.